The speculative prefetching of unique-table slots before lookups in the BDD manager and in composition adds code and hashing work without a clear payoff. It should go, so the lookup path is simpler and every key is hashed only when it is actually found or inserted.

Variable_ite_node currently hashes the three keys it is about to look up (g with a constant else side, the constant with h, and g with h) and asks unique_table->Prefetch to touch their home slots. It does this for any index in range, even though for the third key it only checks that one of g and h is non-constant. Composition::Rec does the same for the then-side node while it recurses into the else side. Each Prefetch computes Hash once more, and the slot it warms may be evicted long before Find runs, especially across a deep Rec. So the benefit is doubtful and the cost is certain. I am dropping the calls instead of tuning them, since keeping them would tie the table's hashing layout to callers.

Prefetch on the table then has no callers, so I remove it too. I still need to check that nothing else in the project calls it. The __builtin_prefetch on f->else_node in Rec reads a node rather than a table slot, and it stays. Behaviour must not change. A test should check that Variable_ite_node and composition results, and unique-table node counts, are the same as before.